The benchmark that drives the main window through a streamed job no longer fits the window's interface. The window's controller link and job runner are now reached through member functions that return references, not through public pointer fields. The benchmark still dereferences them as pointers, so it needs updating. It should keep measuring exactly what it measures today: connecting to the simulator, waiting for the connect sequence's answers, and reporting line count, elapsed seconds and peak unanswered bytes for each mode. This keeps the benchmark usable for judging streamer throughput.

Right now `RunJob` and `main` treat `form.ControllerLink` and `form.Runner` as pointers. The link is passed straight to `QObject::connect` as the sender of `TTcpControllerLink::LineReceived`. Every query goes through `->`: `UnansweredBytes`, `Sending`, `FinishedJob`, `FailureMessage`, `Connected`, `Session().AwaitedCount()` and `LineCount()`. With the window offering these as functions that return references, none of those expressions are valid any more. Every use site has to become a call. Where a pointer is required, as for the connect sender, I need to take the address of the returned reference.

I could bind a local reference to the runner once at the top of `RunJob` and reuse it. That would shorten the lines. But the watcher lambda already captures `form` by reference, and calling `form.Runner()` inside it reads the same object the window uses, so nothing gains from caching. Calling the accessor at each site keeps the code a direct translation, and the behaviour stays easy to compare. Putting pointer fields back on the window just for this tool would undo the point of hiding them, so I won't.

Nothing in the logic should move. The connection is still made with `&form` as context, so the peak is sampled after the window's own handling of each line. The peak is also sampled once right after `StartJob`. The loop still pumps events with a 50 ms wait while the runner is sending. A job that did not finish still throws with the runner's failure message. The settle loop still stops once nothing is awaited or after 5000 ms. The `snprintf` output format and its fields stay the same. A check is simply that the benchmark builds and, run against the simulator, still prints the `_lines`, `_seconds` and `_max_unanswered` words for both the buffered and one-line modes. Other callers of the window's old fields probably need the same treatment and still need a look.